Thread lookups give pitch-diameter limits, but not major or minor diameter limits. A machinist checking an M-thread class like 6g or 6H, or a mixed class like 4g6g, still has to open the ISO tables for the crest and root diameters. The lookup should report those limits the way the published tables print them, to the micrometre. It should leave a limit empty where the standard sets none, such as the external minor minimum or the internal major maximum. It should never invent a value. Results should agree with published rows for both metric and inch threads.

Today `lookUpMetric` computes a `SideMicrons` for each class through `sideMicrons`. That gives the basic size, the fundamental deviation, the pitch-diameter tolerance and the max/min. `toSideLimits` then turns it into a `SideLimits`, and the result is stored directly into the external or internal slot. Nothing fills in the crest or root diameters. `SideLimits` is gaining `major` and `minor` as `DiameterLimits`, with optional max and min, so on the metric side they would stay empty. The pitch-diameter path already has everything I need: the deviation, the pitch in micrometres, and the diameter from the designation.

The crest tolerance depends on a grade that is not always the pitch-diameter grade. In a class such as 4g6g the second grade governs the crest. So I read the class text after the position letter, and fall back to `c.grade` when only one grade is given. Td exists only for grades 4, 6 and 8. TD1 covers grades 4 to 8. The new `metricCrestTolerances` table marks missing cells with 0. I look up the row by pitch and turn a 0, an out-of-range grade or a missing pitch into an empty optional. That way an unsupported combination gives an absent limit instead of a wrong number.

The fiddly part is rounding. I could derive the minor diameter from the already-rounded pitch diameter, since that value is at hand. It disagrees with the printed tables, though: for M3 x 0.5 the tables show 2.459 basic minor and 2.439 for 6g, while the rounded pitch diameter would give 2.438. So I compute the basic minor as D − 1.082532 P on its own. I use integer arithmetic: 1'082'532 times the pitch in micrometres, brought back to micrometres with `roundDown` and a scale of 6. Then I apply the same fundamental deviation. For an external thread, major max is D plus es (es is negative for g), major min subtracts Td, and minor max is the flat-root limit. ISO 965-1 sets no external minor minimum, so that stays absent. For an internal thread, major min is D plus EI, minor min is the basic minor plus EI, and minor max adds TD1. Major max stays absent.

I wire this in right after `toSideLimits`. I build the side locally, call `setCrestAndRoot` with `microns->deviation`, and move it into place. Values are converted to millimetres by dividing micrometres by 1000. The unified path needs the same treatment, with its own table and allowance logic, in a separate unit called from `lookUpUnified`. The header declaring the crest table and its data also need adding.

Tests should compare against published rows from CSV files for both units. Each row gives major and minor max and min. An empty cell means the source prints nothing and is skipped. "none" means the limit must be absent. A disagreement column marks known source differences, where the test must show that at least one value differs. The rows worth pinning are M3 x 0.5 6g giving a 2.439 minor max, a mixed class like 4g6g, internal classes with every TD1 grade, and a pitch or grade with no table cell.